The folder walk that lists subfolders still has a dated name, GetSubDirectories2016, which says nothing about what it does. Its header now gives it a name that says it appends subfolders to the list, and the tests must call it by that name. The ListFiles tests also pin how much room a NameList reserves as it grows (100, then 150, and so on). That is a storage detail, not what callers rely on. IsExistingFile leaves the header as well, so its checks go. What the tests should keep is the promise that ListFiles numbers every matching name from 1 up to the last.

The header now declares the subfolder walk as AppendSubfolders, with the same signature: folders, recurse, an ErrorReport and an optional StopRequest. IsExistingFile is gone from both the header and the source. This test file still calls GetSubDirectories2016 in the walk helper and in otherListingFailuresAreReported, and it still checks IsExistingFile at the end of listFilesTakesExistingFilesThatMatch, so it will not build until it catches up. The rename is mechanical. Both calls keep their arguments, and the walk helper still passes the stop request on.

listFilesMakesRoom is the part worth rethinking. Its data table ties file counts to an expected largestRoom: 100 up to 100 files, 150 at 101 and 130, and 200 at 151. The test also asserts that room() equals the larger of files and 1. These checks pin NameList's growth policy, not what ListFiles gives its callers. Any change to how names are stored would break them while the listing stayed correct. I could update the expected sizes to match whatever the storage does now, but that just pins the next detail. Instead I drop both the largestRoom column and the room() check. The test then asks what a caller asks: lastNumber() equals the number of files made, and names 1 through lastNumber() read back the files that were made. A new name, listFilesNumbersEveryName, says that.

Three rows are enough for the data: none (0), one (1) and many (151). Zero checks that an empty folder gives lastNumber 0 and no names. One is the smallest real listing. 151 is large enough that any internal growth has to happen more than once, so the numbering gets tested across it without the test knowing where the boundaries are. The fixture keeps its "f/sub/" subfolder, and the test lists only "f" with "*.*", as before.

IsExistingFile had four checks: a symlink counted as a file, and a pipe, a folder and an empty path did not. With the function removed, those assertions go too. The ListFiles assertions in that test stay: a "*..txt" pattern, a missing folder and a plain file given as the folder. That leaves the test with what ListFiles itself promises. How the new tree walk treats such entries probably needs coverage of its own, not here.

Elsewhere, the globals tests drop their Windows separator rows, because NormalizeSlashes no longer takes a separator. The other slot declarations in this class keep their names, and only the two listFiles slots are renamed. I should search the project for any remaining callers of GetSubDirectories2016 or IsExistingFile, and for anything else that reads NameList's room(), before deciding whether those accessors can go too.